Several confirmation decoders each hand-roll the same steps: read a length-prefixed byte block, check it fits in what is left, allocate, copy. Each also works out "bytes left" by hand. I want that in one place so the decoders cannot drift apart.

Today Exec_APFW_GET_DEBUG reads a u16 length n. It rejects the frame if c.size() - c.pos() < n, allocates with N3_NEW_ARRAY only when n is non-zero, and copies with c.bytes. ReadArray and Exec_APSTA_INFO repeat that block almost word for word. APSTA_INFO also defines its own left() lambda for the same subtraction. If a reader's position can ever pass size(), that unsigned subtraction would probably wrap, which is worth checking. I'll add a remaining() accessor on Confirmation that reports 0 once a read has overrun. I'll also add a shared ReadBytes helper: it returns false with nothing allocated when fewer than n bytes remain, and allocates nothing for n = 0.

Callers keep their own c.ok() checks and length assignment. Here the c.size() < 2 guard already covers the u16 read. Tests should cover n = 0 (success, null Data, Length 0), n exactly equal to what remains, and n one byte more (rejected).